The main window can be maximised and resized freely, but its layout is meant to stay at one size with only minimise and close on the title bar. It should offer no maximise button and keep a fixed size, and a test should hold it to that.

The TfrmMain test already builds the window and checks what its controls show, for example that showProgress(10, 25) leaves ProgressBar1 at maximum 10 and value 10. Nothing checks the window's own frame yet. The window probably still gets the default top-level flags, which include a maximise button, and its minimum and maximum sizes differ, so it can be resized. The fix belongs in the window's setup, which still needs a look. It should set the minimise and close hints without the maximise hint, and pin the size, for instance with setFixedSize, so that minimumSize equals maximumSize.

I check the result instead of the method. The test reads windowFlags() and expects WindowMinimizeButtonHint and WindowCloseButtonHint to be set and WindowMaximizeButtonHint to be clear. It also compares minimumSize() with maximumSize(), with a "not resizable" message. That leaves room to pick the flags and the sizing call. I add these checks to the existing test because it already builds the window, so no second construction is needed.